The trailing comments on the cache, match list and scan-position members of this class do not line up with the one on m_known. The wider declaration pushes its comment further right, and the block reads ragged. They should share one column so the member comments are easy to scan.

Right now the comments on m_cache, m_matches and m_scannedTo all start at one column. The comment on m_known starts two characters further right, because "std::map<qint64, qint64> m_known;" is the longest declaration in the group. The intent was plainly one shared column, but the m_known line is set to its own width and the others do not match it. Below this group, m_sorted's comment sits at yet another offset. Because m_scanDone and m_order sit between them, I treat m_sorted as a separate group and leave it alone.

The fix is whitespace only. I pad the three shorter declarations so their comments start where m_known's does. The other choice would be to pull m_known back, but its declaration is the longest line, so its comment cannot move left without crowding. Nothing else changes in behaviour, nothing else needs updating, and there is no logic for a test to cover. A build is enough to confirm it still compiles.